Recording large reads of an image file is meant to cost nothing, since it is hashed on a helper thread while the caller digests the same bytes. In practice it costs CPU: each large handoff wakes a thread, and on machines whose virtual processors share cores the two hashes slow each other down. Recording should add as little processor time as possible, whatever the host's cores.

Today each ImageFile that records its reads starts a HelperThread, held as recorder_. It is kept behind a unique_ptr so the thread does not move when the file is moved. In ReadInto, a read of at least kHelpedRecordMinimum (8 spans of ReadDigests) is passed to recorder_->RunBeside, so reads_->Record runs beside the caller's consume. Smaller reads are consumed first and then recorded inline. The per-read handoff is the cost. For a 1 MiB read, waking the thread takes about as much processor time as hashing the bytes. Where the helper and the caller land on one shared core, the two hashes also slow each other. Spans of zeros are already skipped by read_digests.cc, so what is left to hash is modest.

I am dropping the helper entirely rather than raising the threshold. ReadInto calls consume, then records on the caller's thread if reads_ is set. The ordering is now fixed, and the header comment says recording happens once consume returns. This removes recorder_, its constructor initialiser, its lines in the move constructor and move assignment, the constant and the include. Tests should pin down that recorded digests match for reads below and above the old threshold, that consume still sees the bytes, and that moved files keep recording.